The animation scheduler's rule for when a moving control is worth a new frame means different things for different controls. For a bar it counts pixels of fill, but for the gauge it counts degrees of needle turn, and what a degree looks like depends on how long the needle is drawn. The threshold should be in pixels at the point that moves most, with any drawn change counting as one pixel. The thresholds should also be retuned so that frames come only for jumps that still read as motion, while the tail of a glide still creeps on smoothly.

The `Animated` interface asks `stepsUntilVisibleChange(limit, units)` how many steps remain until the drawn value moves by `units`. A bar answers in pixels of fill width, and the needle answers in degrees. `AnimationSchedule` allows at most one frame every `kMinStepsBetweenFrames` (4) steps when a control moves by `kLargeChange` (2). Smaller changes wait until `kStepsBeforeSmallChange` (12) steps after the last frame. So on a short needle, two degrees may be under a pixel and cost a frame for nothing, while on a long needle the same two degrees can jump visibly. The fix is to make the parameter mean pixels where the drawing moves most. The gauge then converts pixels into the needle turn that moves its tip that far, using the tip radius. I would rather do it this way than give each control its own threshold, because the schedule should hold one meaning.

With the meaning fixed, I raise `kLargeChange` to 3 pixels and `kStepsBeforeSmallChange` to 16, and I update the comment to match. The creep at the end becomes about 6 frames a second. There are edge cases in the conversion. A request for one pixel must map to any drawn turn. A gauge that is not laid out yet has a radius of 0 and must still ask for at least a one-unit turn rather than dividing by zero. The rename from `units` to `pixels` has to carry through every override: the Win32 bar and gauge, and the Qt bar and dial. The test mover should key off `kLargeChange`. The expected wait for a lone small change becomes 160 ms. The conversion itself needs a test with a short needle, a long needle and a zero radius.